When the floor run loads the lessons it is about to place, it keeps only the lesson id and five text columns, under meaningless names. The placement step needs the rest of each row too: teacher, class, type, period count, week parity, area, head count, room and weeks. Every column the scheduler reads should be kept, under its real name.

Right now floorRun runs its ordered select over the conb table and copies each row into a small Row struct. It holds conbid plus strings a through e, taken from columns 3, 5, 6, 11 and 14. Those are bans, banc, lesson, rooms and times. The other columns are thrown away, so a lesson being placed cannot see its teacher, week parity, period count or preset room. The single-letter names also hide which column is which. I'll widen Row so it holds every column, each named after its column. The integers are conbid, conaid, jsid, lx, kid, js, w12, qyid, allren and roomid. The strings are bans, banc, lesson, weeks2, rooms and times.

The fill is brace initialisation in declaration order, with all the ints first. So each q.value index has to match its field by position, and I need to check this by hand. A swapped index still compiles and quietly puts, say, js into w12. Any code further down that uses a through e has to switch to the new names. A test should load a row where every column holds a different value and check that each field gets its own column. It should also check that null integer columns read as 0.